This helper file does not match the project's formatting rules. Some lines in the usage comment at the top run past the allowed width, and the `Arg` helper has its body on a single line, so the format check flags the file. It should be reformatted to pass that check without changing how the tool behaves or what it prints.

The header comment lists each subcommand with its output on one line, except `window-matches-save`, whose output continues onto a second line. The `column`, `same` and `window-matches-save` entries are long enough that they probably exceed the formatter's column limit. `Arg`, which just returns `std::atoi(argv[i])`, is written as a one-line function, and the style apparently wants function bodies on their own lines. I would rather bring the file in line by applying the project formatter than exclude it from the check or hand-tune the style settings. That keeps it consistent with everything else the formatter touches, and none of the code's logic changes.

The risky part is comment reflow. The formatter treats consecutive `//` lines as a paragraph, so wrapping the `column` entry can push its trailing "Y0..Y1" onto the line that starts the `same` entry. That garbles the usage text, so I need to read the reflowed header afterward and fix any entry that runs into another. Since only whitespace and comments change, the existing checks that run this tool should pass unchanged. The thing to confirm is that the format check now passes on this file.